The small pixel font draws « and » as blank cells, so the dialogue box's marker for the selected option (») shows nothing. The font generator should let us supply hand-drawn pixel art for characters the font lacks or draws blank. That art should then be sized, advanced and coloured like any other glyph when the font textures are written.

Right now BitmapFont answers HasGlyph, Advance and RenderCell entirely from the FreeType face. HasGlyph checks FT_Get_Char_Index, Advance loads the char and takes advance.x >> 6, and RenderCell rasterises from the face. A character the pixel font draws blank still has a char index, so it counts as present but renders empty, and nothing can override that. I'll keep a map from code point to a drawn Picture in the font and check it first in all three queries. Drawing the marker into the dialogue texture separately would only fix one use. An override inside the font covers every string and the written font files too. HasGlyph becomes true for a drawn code even without a face. Advance returns the cell's width. RenderCell builds a cell of that width and LineHeight() tall. It copies each pixel whose alpha is at least 0x80 in the requested colour, so the art's own colours are ignored. It clips rows to the output height.

The caller loads a strip of two 5×8 cells, rejects any other size, and registers 0xAB and 0xBB. A test should check three things: a drawn code reports its cell width as advance, renders opaque pixels in the given colour with the rest clear, and takes precedence over the face.